When a skin offers form variants, the variant is picked by comparing its size with the whole screen, even though part of the screen belongs to the device's bars. On a 240 x 320 device with two bars, a 300-pixel-tall variant can be chosen although it cannot fit. Variant choice should follow the program's actual work area, and use the full screen only when the program runs full screen.

Right now the choice of a form variant only sees the screen size handed to the skin loader, here {240, 320}. So a "MainTall" of 240 x 300 that is a variant-of "Main" (240 x 268) wins, because it fits 320. The form window knows the real work area between the bars, and that area should bound the choice. In full-screen mode the bars give their room back, so the whole screen applies again. I want the work area to come from a source the form code supplies, not from a fixed height baked into skin loading, because the bars differ per device and per mode.

The test I'm adding needs a real form window, so it builds on the form fixture and checks that the screen is connected. It pins three cases with the same two forms: no supplied work area picks MainTall, the form window's work area picks Main, and full screen picks MainTall again. The work area is probably at least 268 tall but below 300, so Main fits there and MainTall does not. TearDown turns off full screen and clears the work-area source, so this state does not leak into other skin tests that expect the whole screen.